This test file has its own once-only application loader, a static flag plus library, translation file and translation loading. The window tests have another such loader, so the two cannot be built into one test executable without loading twice. Both should share a single loader.

Right now this file defines an inline `loadApplication()` with its own static `done` flag. It calls `Vyk3dApp::initLibrary()`, adds the `app.qm` translation file and loads translations. The window tests call `frame_test::loadApplication()` instead. If both sets of tests are linked into one executable, each loader keeps its own flag. The library init and translation setup could then run twice, and adding the same translation file twice is probably not harmless. The fix is to drop the local copy, include `frame_test_support.h` and bring `frame_test::loadApplication` into scope with a using-declaration. Existing call sites stay the same that way, and there is one flag for the whole process.

I still need to check that the `frame_test` version does at least what the local one did. At minimum that is initLibrary plus the translations. The window tests are moving to a shared main-window fixture, but this file only needs the loader, not the fixture. A test should show that these tests and the window tests run in one binary and that the library initialises only once.